Tests that drive the simulator cannot tell how many module memory reads it has answered. They can switch faults through the stdin control channel and get an acknowledgement, but there is no way to ask for this count. I want a test to be able to query the count while the simulator is running. That would let it check whether a client actually read module memory, or avoided reading it again.

Right now StdinControl holds only the Faults pointer. It reads stdin line by line, treats "quit" as a special case, and passes every other line to HandleControlLine, printing whatever that returns. Nothing in it can see the Responder, which is what counts module reads through module_reads(). So the count has to reach it from outside. I'll have the constructor take a const Responder* next to Faults and keep it in a member. It can be const because all it does is read the counter. I'm making the new parameter required rather than defaulting it to nullptr, so a missed caller fails to compile instead of dereferencing null. That also means the explicit keyword is no longer needed. The one construction in main then passes &responder.

I'm handling "reads" directly in OnReadable, the same way "quit" is handled, and not inside HandleControlLine, since that function only sees the faults. It answers with "reads N" and then continues with the next buffered line. On the test side, KtxSimProcess gets ModuleReads(), which writes "reads", skips stdout lines until one starts with "reads ", and returns -1 on timeout or if the process has exited. A test should pin down that the count goes up with each read the simulator serves, and that a fault command sent in between still gets its own acknowledgement.